The preview window still places its controls by hand from fixed coordinates, separate from the shared window layouts that the other windows use. As a result it does not follow the common layout description and has its own scaling arithmetic. The shared layout code can build only labels, edits, check boxes, images and frames. It cannot build push buttons, drop-down lists, plain notes, read-only multi-line text or the record list the preview needs. I want the preview described by a layout like every other window, built and rescaled per DPI on Win32 and in Qt alike, and its controls found by the same ids its window code handles.

Today `CreateControl` turns a `ControlLayout` row into a child window for the label kinds, edits, check boxes and the icon image. A `Frame` just breaks out. `CreateLayoutControls` creates them in ranked order and stores each one under `row->name`. `RelayoutControls` finds each one again by `row.name` when the DPI changes. The preview window cannot use any of this. It keeps its own `Place` enum, a `PlaceRect` table of 96-dpi rectangles, a `PlaceControl` helper and a single `HFONT`. So it is the odd one out, and the same shapes would need to be duplicated in Qt.

To move the preview onto a layout, the layout builder needs five more kinds. `Button` is a tab-stop push button. `ComboBox` is a drop-down list with a vertical scroll bar. The row's height then covers the dropped list, as the old zone rectangle did. `Note` is a left-aligned static with `SS_NOPREFIX`, so an ampersand in a zone name shows as itself. `ReadOnlyMemo` is a read-only multi-line edit with both scroll bars and a client edge, for the summary and the comparison. `RecordList` is the list view. All but the last go through the existing `Place` helper with the font the layout picks for the row.

The record list gets its own function because `Place` takes an ANSI class name and the list must be Unicode. I create it with `CreateWindowExW` and `WC_LISTVIEWW`, which needs `<commctrl.h>`. It is a report view with `LVS_OWNERDATA`, so rows are asked for as they are drawn rather than copied in. It uses `LVS_SHOWSELALWAYS` and full-row select with grid lines. I also set `CCM_SETUNICODEFORMAT` and the font, and push it to the bottom of the z-order so its client edge does not paint over neighbouring controls. I still need to check that this does not disturb the tab order, and that common controls are initialised before any layout builds a list.

I also key the control map by `row.id` rather than by name. The window procedures work in ids: `WM_COMMAND` arrives with an id, and the preview's close button must be `IDCANCEL` so Escape and the button share one path. Looking controls up by their visible names would only add a second naming scheme. The Qt side makes the same move, with a parent of 0 meaning the window itself, so both back ends agree. The risk is that `emplace` keeps the first entry for an id. If two rows in one layout share an id, for example unnamed labels given a common static id, the later one would drop out of relayout without any warning. I need to confirm every row in every layout has a distinct id, or skip storing rows with no id.

Elsewhere, the preview drops its hand placement, gets its handles from the map, and measures column widths with the layout fonts' plain font. `LayoutFonts::For` must return a sensible font for each new kind. Class registration and centring move into a shared window-creation helper that the main window also uses.

Tests should show that for the preview layout, every row's id appears once in the returned map and maps to a window of the expected class. After a DPI change, `RelayoutControls` should move each control to its scaled rectangle. The close control's id should stay equal to `IDCANCEL`. On the Qt side, each new kind should yield the matching widget type.